The Evdev keyboard plug-in test does not follow the project's layout. The trailing comment on the mkfifo line is one column out of line with the comment below it, and the three-event key array sits on a single over-long line. Tidy both so the file formats cleanly, without changing what the test does.

In AKeyboardPluggedInIsTakenAndUnpluggedLetsGoOfItsKeys, the "plugged in" comment after the mkfifo assertion sits one column short of the "the kernel's end of the device" comment on the next line. The keys initializer (KEY_RIGHT pressed, KEY_UP pressed, KEY_UP released) is crammed onto one line that probably runs past the column limit the formatter enforces. The fix is purely presentational. I pad the first comment by one space so the two trailing comments line up. I break the array after its opening brace, so the three events go on one indented continuation line, as the formatter would lay it out.

I considered splitting each event onto its own line, but keeping them together keeps the press, press, release sequence readable at a glance and matches the expected vector below. The events, their order and the array size must stay the same, because the write compares against sizeof keys. No new test is needed: the existing test should still pass unchanged.